After a frame is presented on the primary, any later change to the front can alter what a backend reports as the frame shown. This happens with a blit, a stretch, a fill, a lock, or a lost-and-restored surface, whenever the backend reads that frame from the front lazily instead of copying it at present time. The frame shown must stay exactly as presented until the next present, without copying it on every present. Separately, the window's redraw blits each dirty rectangle on its own, and it should copy them all in one pass that walks memory in order.

Today every path that writes pixels does so directly. `lock` hands out the buffer, `restore` zeroes it, `copy` (which `copyFast` goes through) writes the destination, and `fill` writes its clipped area. `Primary::present` shows the front, and nothing tells a backend when the front is about to diverge from what it last showed. A backend that wants to avoid copying the whole front on each present, and instead reads the shown frame out of the front only when asked, has no way to set that frame apart before it is overwritten. Probably this is why the headless frame check only holds while nobody touches the primary after presenting.

I want one protected hook on `Surface`, `willChange()`, that does nothing by default. It gets called just before pixels may change: in `lock` after the lost check, in `restore` only when actually lost, in `copy` after validation and the empty-rect early return, and in `fill` after the rect check. `Primary` overrides it to call a new `frontChanging()` for the backend, but only when no frame is being drawn. The caller opens a frame with `beginFrame`, and `present` closes it by clearing the flag first. Writes between those calls are the next frame's own content, so the backend must not snapshot for them. `flip` sets the flag before its memcpy so the copy and its present count as one step. Its memcpy bypasses the hook anyway.

Hooking each write site is better than snapshotting eagerly in `present`. The point of a lazy backend is to pay for a copy only when the front really changes between frames. A per-frame snapshot would reintroduce exactly the cost being avoided.

For the redraw, I add a method that takes many source rectangles and an offset. When the source is another surface of the same depth, it validates each rectangle against the source and clips it against the destination the way `copy` does, including `addressOrigin`. It then turns each one into a run: source pointer, destination pointer, byte length, and top and bottom rows. The runs are sorted by top row, then by destination address. A single row loop keeps the active runs, memcpys each one, and advances both pointers by their pitches. When nothing is active, it jumps to the next run's top. `willChange` fires once, only if some run survives clipping. A same-surface source or a depth mismatch falls back to `copyFast` per rectangle, which keeps the snapshot and conversion logic. The first error is returned while later rectangles still get copied. A count of zero or less is OK, and null rectangles are invalid params. Overlapping destination rectangles are not supported, and the header says so.

Elsewhere, the window's `Redraw` needs to gather the clipped dirty rectangles, call `BeginFrame`, issue one batched blit, and then `Present`. The CSurface wrapper needs matching entry points and must still update the windowed secondary per rectangle. The backend's `frontChanging` and its handling of a primary being destroyed still need a look.

Tests should check that the shown frame survives each kind of later change: copy, stretch, self-copy, fill, lock, lost-and-restore, and deletion of the primary. A frame drawn between `beginFrame` and `present` should still replace it. Another test should compare the batched copy against one-at-a-time `copyFast` on a windowed primary, across depths, offsets, clipping and invalid rectangles.